Three faults in the declaration window. First, a box with a character limit silently cuts a longer value that an import stored, such as an 18-character VIN, so the clerk never sees it and the check never flags it. Typing and pasting should still stop at the limit, but a stored value should show whole and be marked by the check. Second, a field marked faulty loses its red as soon as the check's message box takes the focus and gives it back. Third, the clerk can shrink the window and cut off the toolbar.

Today `DeclarationPanel::makeEditor` calls `setMaxLength(f->limit)` on every line edit with a limit. `QLineEdit` applies that limit to `setText` as well as to typing, so a value the model pushes in is cut to the limit. An import that stored an 18-character VIN therefore shows 17 characters. The GBK byte check in `CheckInput` sees the cut text and passes it. The clerk is never told. The dealer editor's boxes work the same way, and its test asserts `maxLength()` directly.

I want a limit that works only on typing and pasting. I'll put it in a small helper, `TypingLimit::apply`, that the panel and the dealer window can share. It should reject keystrokes once the box is full and trim an insert to the room that is left. Replacing a two-character selection in a full box leaves room for two characters, so only two characters of a four-character paste go in. Programmatic `setText` must pass through untouched. Deleting from an over-long value must shorten it normally. Typing into a box that is still over the limit must add nothing, and the hidden tail must not be lost. A validator or an input mask doesn't suit this: a validator also rejects an over-long stored value, and neither gives the trimming-paste behaviour. Because the helper may trim what was typed, the `textEdited` handler must read `line->text()` rather than the signal's argument. Otherwise the model would get the untrimmed string.

The colour fault is in `eventFilter`. On FocusIn or FocusOut it sets the focus colour or the normal colour whatever the field's mark is. A failed check marks the field with `faultColour()` and then shows its message. The message box takes the focus and gives it back, and that overwrites the red. I'll route both focus changes and marks through one `showColour(name, focused)` function. A Fault mark wins over focus. With no mark, the focus state decides. `showMark` becomes `showColour(name, false)`. That means clearing the marks turns every field grey, the focused one too, until the focus next moves. I accept that as the simpler rule. It also means fields whose focus style is None still go through `showColour`. I need to check that this doesn't give them a focus colour they never had.

A failed VIN check is an edge case. `CheckVin` reports "车辆识别代号校验未通过!", moves the focus to `cjhm` and selects the whole value. The field should end up normal-coloured, not red and not focus-coloured. I'll pin this down in a test rather than assume it, because the new precedence rules could easily change it.

The window should have a fixed border at 802×600. Its minimum size and maximum size should both equal that, so the clerk cannot drag it smaller and hide the toolbar.

In the panel tests I'll drop the `maxLength` assertion and check the fixed size instead. One test fills a valid declaration, focuses the buyer field and sets 26 copies of one Chinese character. That is 52 GBK bytes against 48, so the check fails with a message starting "超过要求最长48个字符！". The test then confirms the red survives the focus moving away and back, goes grey on `clearMarks`, and shows the focus colour after the next focus change. Another test sets an 18-character VIN and confirms it shows whole, fails with "车辆识别代号长度要等于17位！" and is marked. It then checks that typing adds nothing, Backspace gives 17 characters in both the box and the model, and typing at 17 still adds nothing. On the 15-character phone field, typing 19 characters keeps 15, the selection paste keeps "012ab5678901234", and a further Space is refused. The dealer window's box test changes the same way: typing stops at the limit, and `setText` with a longer value shows it all.